When a node's router is stored, both in the fit and after TAO node optimization, only its per-bin sample lists are freed. Its other training records stay in memory at every level of the tree and are never read again. A stored router should keep only what routing needs, so deep trees stop carrying that per-sample and per-bin cost.

Right now, after optimizeNode installs a new router, it swaps an empty vector into the router's getInSampleDiscretizations() and stops there. The fit path in adoptBestBranching does the same. Per the new test, the router also carries leafNodeSampleCounts, leafNodeWeights and leafNodeStats. The node already holds its own per-bin figures (splitBinSampleCounts, splitBinWeights, binToPartition), so those fields in the router are dead weight too. I don't want to expand the inline swap in two places. Instead I'll move the pruning into one shared helper, keepRoutingStateOnly in core/trees/StoredRouter.hpp, and call it from both sites. That way the fit and TAO can't drift apart. I still need to check that nothing downstream, such as serialization or prediction, reads those fields from a stored router.

The helper has to leave the bin count and the splits untouched, because routing and numLeaves() depend on them. The test expects leafNodeStats to keep one entry per bin, with each entry empty, rather than being cleared outright. That applies to the constant router as well: after the penalty reinstalls it, the node still has one bin. The tests should check the univariate, constant and pair installs. For each one, confirm that in-sample discretizations, counts and weights are empty, that the stats size matches binToPartition, and that routing still sends every sample to the right bin.